The dropout watch sometimes reports a hole that never happened. If the server's answers run late for a while and then come back on time, the first late ones are taken as a stall, and nothing takes that back. It also misses real failures: if the sound server stops answering, the watch waits forever for reports, and the stop is never reported as a hole. I want a hole that later reports disprove to go away, except one the server announced by suspending the output. I also want a silent server treated as a stopped output.

Today `observe` only sees where the output stood when the server answered. Once a hole exists, each later report can only shrink its length to what that report finds behind. Nothing ever clears it. But a report can only be late, never early. So if a report inside the confirm span finds the output within `kTolerance_us` of where it should be, the earlier reports were late and the output was fine. In that case I clear the dropout, the baseline and the behind-count. That is why the comment on `dropout()` should say the hole can be gone again.

Suspension holes are different. A suspended output counts what it threw away as played, so the reports after a resumption will look on time. If I applied the same shrinking to them, every suspension would be erased. I therefore record, with a flag set in `suspended`, that the hole came from a suspension. For such a hole the length stays as the server reported it, and reports neither shrink nor reset it.

For a server that stops answering, the watch needs to know how much the output still had to play at the last report. So `observe` takes `buffered_us`, defaulting to 0 so existing callers keep working. I clamp negative values to 0 and store the time and sound position at which the output runs dry. The new `unanswered(askedAt, now)` opens a hole at that position, with length now minus the dry time, but only when all of these hold: the question has waited `kServerSilence_us` (1 s), the dry time has passed by more than the tolerance, and there is no existing hole, no final `endsAt_us_`, and no active suspension. Nothing is judged before the output has started playing, since nothing is lost yet. After `allTaken`, the output already holds everything that is left. I could put a plain timeout in the caller instead, but only the watch knows where the output ran dry, and that is what gives the hole its position and least length.

The playback loop has to pass `r->buffered_us` and the stream's `askedAt_us()` into this. The stream therefore needs to remember when its open question was asked. Tests should pin down several cases. Reports late by 30 ms for a stretch and then on time should produce no hole. A suspension followed by on-time reports should keep its hole. A silent server should open the hole at the dry position, but not before the silence span.